The parabola graph crowds its own text. In a narrow window, or when the view is zoomed far in or out, a point's value can land on the curve or on an axis, tick numbers can run into each other, and very long rounded coordinates make labels too wide to place well. Labels should never cover the curve, an axis, a tick number, another label or a marked point, and they should stay inside the widget. Very long rounded values should be shortened to a few significant digits. The graph should stay readable at any size and zoom.

Right now ParabolaView::paint works everything out while it draws. It builds a local Mapping from the view to the plot, asks solver::ticks for the grid, writes tick labels, and clips to the plot before drawing the axes and the symmetry line. It samples the curve once per pixel plus the vertex, and turns the samples into polylines. Then it places each marked point's label at the first of four corners around its marker where the label touches no marker rect or earlier label and fits inside the plot. That free-corner test only looks at markers and other labels. The curve, the axes and the tick numbers are never checked, so a label can sit right on the line it describes. If no corner is free, the last one tried is used anyway. Horizontally centred x tick labels are clamped to the area but never checked against each other. plotArea repeats the label-width measurement separately.

Because all of this placement happens inside paint, none of it can be tested. I can only look at pixels. So I am moving the geometry into a layout step, layOutGraph, which returns a GraphLayout: grid lines, optional axis and symmetry lines, arrows, curve polylines, ticks, axis names, markers, point labels, the function text and an optional note. Each text item carries its rect, text and colour. paint then just draws what the layout says. plotArea delegates to a shared windows::plotArea, so the margin logic lives in one place. I could have made the existing corner search stricter inside paint, but it would still be untestable and would still disagree with plotArea over measurements.

The colour constants kAxes and kText, the radius kMarkerRadius, and the colourOf helper leave this file. The drawing code now uses kAxesColour, kTextColour, kCurveColour and kMarkerRadius from the layout side, and each marker carries its own colour. I still need to check that those names are exported where paint can see them. In paint, the clip is now pushed with save/restore around the plot-only drawing, so ticks and labels drawn afterwards are not clipped. Point labels get a background fill so the grid does not show through. Axis names are drawn in italics. The function text is drawn left-aligned, and the note is drawn with the translucent white box as before.

On the solver side, a rounded coordinate longer than kLongLabelValue characters is shortened to four significant digits in m·10ⁿ form. The "≈" sign is decided by comparing the value with what is actually written. Carrying up through nines, as in 9999.5, has to bump the exponent. Trailing zeros are dropped.

Edge cases for the layout: labels must stay within the widget at 300×220; curve points beyond the plot that used to be clamped by kFar; zoom levels where the axes lie off-view; and labels that have nowhere free to go. The layout has to pick somewhere sensible for those rather than overlap silently, and the test will catch it if it does not.

The test, graphLabelsTouchNothing, lays out a small view across every small equation, fitted, and across far equations zoomed in and out. It fails if two tick numbers intersect, or if a label leaves the area. It also fails if a label comes within kLabelClearance of any curve segment or axis (using meets), contains a marker, or overlaps a tick, a name, the function text or another label.